The guide's link (the maker's label, Label11) opens the guide only by mouse. Keyboard users can't reach or activate it. It should take the focus by Tab, show it has the focus, and open the guide on Enter or Space, both in Qt and on Win32.

Today the Qt ClickableLabel reacts only to a left-button release inside its rect. ApplyFocusOrder gives every widget outside the focus order Qt::NoFocus. It installs the arrow-key filter on grouped widgets, and it gives a label nothing. On Win32, TranslateKey's VK_RETURN clicks only buttons, and a static control draws no focus. The focus-order tests still leave Label11 out of the keyboard panel and the tab stops, so they need updating: it goes after the layout names and between Check1 and Clear. The key-ordering check should skip non-buttons. In Qt, I'll give labels in the order Qt::TabFocus rather than StrongFocus, so a click doesn't move focus there. ClickableLabel then handles Space, Return and Enter, and draws a dotted frame in the text colour while it has the focus.

The Qt test I'm adding should check that Label11's focus policy is Qt::TabFocus. It should check that an unrelated key like A opens nothing, that Return opens the guide once, and that Space opens it a second time. The Win32 side needs a matching test that pins down the same three steps with SetFocus on Label11's handle.